Several test and host-side files each carry their own copy of the helpers that build a host command frame: ESC, the body, a two-digit hex byte sum, then CR. The copies can drift apart. I want one shared definition that every file uses, so the frame format is defined in a single place.

Right now this file defines Hex, SumOf and Command in its anonymous namespace. Hex writes uppercase hex digits into a zero-padded field of the given width. SumOf adds up the body's bytes as unsigned chars and takes the low byte as two hex digits. Command wraps the body as "\x1b" + body + checksum + "\r". At least two other files hold the same three functions, copied almost word for word. One of them builds the ESC from its own kEsc constant and has a comment saying the frame is built "independently". If someone fixes one copy, the others silently disagree.

I'm moving the three helpers into a shared header, host_frames.h, under a host_frames namespace. In each file I add using-declarations for Command, Hex and SumOf, so the existing call sites stay exactly as they are. Putting the using-declarations inside the anonymous namespace keeps the unqualified names working without touching anything else.

The shared versions must match the old ones byte for byte: uppercase digits, zero padding, and the checksum masked to 0xFF. A small test should pin that down, for example that Command of a known body gives ESC, the body, the expected two-digit sum and CR. The file that keeps kEsc for other uses needs a check that the constant is still used somewhere.